The AAC writer and the video remuxer each carry their own copy of the same rules for a muxed output file. Both check that a block has the right shape, both refuse every later step after a failure, both complete the file only once before committing, and both decide commit with or without replacing. The two copies can drift apart, and callers cannot treat the two kinds of file alike. I want one shared behaviour for every file written through an FFmpeg muxer.

Today AacEncoder and VideoRemuxer each hide an Implementation struct. Each struct owns its MuxedFile and a channel count. Each also reimplements the block checks, the completion and the commit on its own, and probably its own failure bookkeeping. MuxedFile already has complete, commitWithoutReplacing and commitReplacing. What it lacks is the layer above: the rule that a file is completed exactly once, that a failed step leaves the writer unusable, and that a badly shaped block is refused before anything is encoded.

I'll add an abstract MuxedWriter that owns the MuxedFile and the channel count. Its write checks the shape with checkBlockShape and then runs the subclass's encode inside guarded. Its private complete runs finish and file_.complete under guarded, and a completed_ flag makes it run only once. Both commit methods call complete first and then forward to the file. An alternative would be a shared helper that each implementation calls, but that still leaves two sets of state. A base class makes the commit rules impossible to bypass. addAudioStream defaults to refusing with invalid_argument, so only the video writer accepts other streams.

There are some edge cases. A zero-channel block must still match the file's channel count. The shape check runs outside guarded, so a wrong shape does not mark the writer failed. Calling commit twice must not finish again. After any throw inside guarded, later calls raise logic_error. Tests should pin down each of these, plus the default addAudioStream refusal. The AAC and video files need to become subclasses, and the factory probably needs a look.